The volume service's tests describe rules that let another user resize, recompress, rename, discard or drop the recipe of a volume pinned to its owner. Only a volume's holder should change or discard it or its recipe. Anyone may still save it or unmount it, since an unmount saves first. A volume pinned to no one should stay open to every user. Names the configuration file could not give back unchanged should be refused, and so should paths too long to store. Folder checks should not tell a caller what exists where it cannot look. The tests should state all of this.

The permission matrix sends every command as root, as the owner and as another user, with admin_only off and then on. Only one volume is used: /mnt/quil/own, pinned to uid 1000. Today it expects 0 for the other user on RESIZE, SET_COMPRESS, CONFIG_REMOVE, CONFIG_CLEAR and RENAME. So the tests accept that anyone can change or remove what belongs to the owner. The rule I want is narrower. Changing or discarding a volume or its recipe is for its holder. A plain DESTROY, which saves before it unmounts, and a SAVE stay open to anyone. Those columns become -13 for the other user. DESTROY with QUIL_DESTROY_DISCARD gets its own row, because a discard and a plain unmount now differ.

Tightening this needs a counterweight. A volume pinned to no one has to stay usable by everyone, or I would just be turning everything into root-only. So the matrix gains a fourth caller column: another user on root's unpinned volume at /mnt/quil/free, with its image under a world-writable /tmp/pool and the image at 0666. Each command then takes a Subject holding the mount point, the image and the save-as target. The payloads build from that Subject and no longer hard-code paths under the owner's home. prepare() tears down both volumes and their "2" rename targets and removes both copies. It writes a recipe for the chosen subject, adding the owner line only when the subject is the pinned one. It also removes /mnt/quil/free and /mnt/quil/free2, so the other user mounts on a fresh place and not on a folder root left behind. In that fourth column the other user gets 0 everywhere with admin_only off, except SET_SETTINGS and VET_FOLDER. Those remain -13 because they concern root's settings and folders under /mnt/quil. With admin_only on, the expected results are unchanged apart from the new columns. The printed table widens to match.

VET_FOLDER needs its own test. A caller that cannot read a folder should learn nothing about what lies under it. The other user asking about /tmp/home1000/x, y, present/z and absent/z must always get -13, whether or not the target exists. The owner gets -17 for an existing name and -2 when a folder on the way is absent, and root also gets -17. The access check comes first, and existence is reported only after it.

The refusal table gains the texts the configuration file could not give back as they were sent. These are a mount point ending in a blank or holding a tab, an image ending in a blank or a vertical tab, and folders beginning with a blank. A rename target ending in a blank and a save-as image ending in a blank belong here too. All of them expect -22. A save-as path of 258 characters under the home folder cannot fit in a recipe, so it expects -36. The existing test already checks that nothing is left behind, so it will cover these cases refusing before anything is done.

I also clean up the file. volume_mounts is no longer used here, so it goes. case_name moves out to something shared and becomes a template taking the parameter type, so the instantiation now passes case_name<Refusal>. I still need to check that the shared helper really exists where this file includes it.

The service itself probably needs matching work in its ownership checks for those commands, the discard flag, VET_FOLDER ordering, and validation of text fields and lengths. The tests should fix the exact status for every cell and every refusal.